The tool-button bar is still a placeholder. Its controller only records whether the buttons are enabled, so pressing a button on the bar does nothing. The bar has ten buttons, and each press should do the same thing as the matching application action. "Close all" should ask for confirmation before removing every open session. Settings should open its pop-over just below the button. The buttons that need a session should be disabled while none is open, while File and SD stay usable. Every press should also leave a trace in the diagnostic log, so that problem reports show what was clicked.

Today MVMenuController derives from MVPaneRecorder. It holds a plain QWidget pointer for the bar and a buttonsEnabled_ flag that starts false, and enableButtons and disableButtons only flip that flag. Nothing receives presses, so the bar cannot do anything even once the view controller places a real bar widget at the top of its layout. The controller needs to know the concrete bar type, a target for most presses, and the file manager, which it probably needs at least to tell whether any session is open before asking "Close all?".

I make the controller a QObject and give it the manager in its constructor. I also give it a delegate pointer of the application's menu-actions type instead of letting it call the panes directly. The application delegate already owns every menu action and hands itself to the view controller, so routing presses there keeps the menu bar and the tool bar on one code path. I need to check that nothing still relies on the controller being a pane recorder once that base is dropped. The popover and the alert are held through QPointer, so they read as null after they close rather than dangling.

There are several edge cases. With no delegate set, presses that need one should do nothing rather than crash. A sender that is not one of the bar's buttons is ignored. With no session open, "Close all" asks nothing at all, and the alert is window-modal over the bar's window. Enabling and disabling touch only the eight session buttons, and buttonsEnabled_ now starts true. When the bar is attached and the stored options say the track pane is hidden, the Track action is sent exactly once, so the pane comes back hidden. The log line for each press is written after its action runs, not before.

Callers have to change too. The view controller passes the manager and the actions to the controller, and it connects itself to the application delegate before the panes are built. Tests should pin down the following. Each button reaches its delegate action and writes its log line. "Close all" with no sessions shows no alert, and OK removes every session. Disabling leaves File and SD enabled. Settings opens a pop-over that the controller reports while it is open. A hidden track pane triggers one Track action.